Several headers expose helpers that nothing outside their own implementation needs, such as the standalone file-name check beside is_stored_file_name. They widen the public surface and invite misuse. Callers should see only the entry points they use, with the documented rules kept where those entry points are declared.

Today this header declares is_safe_file_name publicly, next to is_stored_file_name, whose comment only points to "the file-name rule". Callers outside the implementation probably have no need for the standalone check. The only use I know of beyond is_stored_file_name is the FileNameRule table test, and that test can go through is_stored_file_name with an empty id. An empty id is invalid, so the file-name rule alone decides. I plan to move the function into the anonymous namespace of the implementation, next to all_name_bytes. I will fold its rule into the is_stored_file_name comment: not empty, no leading ".", no "..", and only ASCII letters, digits, ".", "_" and "-". I am not keeping a public alias, because the point is a smaller surface. The same cleanup applies elsewhere. collect_args, parse_directive, variant_name, the recorder_error_* wrappers and compare_video_names come out of their headers, and the documentation of what survives absorbs what they described. In Store, index_recording and camera_ids become private with SharedStore as a friend. eviction_candidates, partial_bytes and make_candidate leave the header.

The test has to pin that is_stored_file_name with an invalid id gives exactly the old table results. That includes "a b.mp4" and the non-ASCII name, both of which must be refused. The existing tests for ids ending in "." should keep their acceptance of "a..mp4". I still need to check that no other caller uses the removed declarations.